CSV書き出し in the results history window always writes UTF-8, and some older spreadsheet programs cannot read that. Teachers on those programs need to be able to pick a CP932 (Shift_JIS) export instead. If the learner's name has a character that CP932 lacks, the export should say which character is the problem and write no file.

Today BitBtn6Click offers one CSV filter, asks the file dialog for a path only, and always calls ResultsCsv::write with CsvText::Encoding::Utf8. I'll let the user choose the encoding as a second filter in the same save dialog rather than add a separate option or dialog. That needs the dialog to report which filter was chosen, so the call moves to getFileAndFilter, and saveRequest takes a list of filters. UTF-8 stays first so that the current default doesn't change. I'm declaring the two filter captions, and a message for names CP932 can't hold, as public constants in the TFrmResults header so tests can refer to them.

The edge case is a name such as 𠮷田. CP932 encoding can't represent it, so the write reports the missing characters in withoutCp932Form. The dialog should then show Cp932FailedMessage listing them joined by 、, and leave the file untouched. Tests should confirm three things. A CP932 export has no byte order mark. It is not valid UTF-8. It reads back to the same rows. A refused name should produce the message and no file.